The outcome JSON format writes non-UTF-8 paths differently from every other output. Today each invalid byte becomes U+FFFD, so "caf\xe9.xlsx" and "caf\xe8.xlsx" print the same. Their file names are dropped entirely. The text report, git diff and errors instead escape each byte as "\u{e9}". The outcome paths and names should read the same way, so that two different files never look alike.

Right now outcome_inputs_from_paths runs both paths through xml_text::utf8_lossy. That replaces every invalid byte with U+FFFD, so two Latin-1 names that differ only in one byte collapse into the same string. name_of is worse: it returns nullopt whenever the final component fails xml_text::is_valid_utf8, so oldName and newName disappear even though a real file name exists. Meanwhile the text report and the error messages already print such bytes as "\u{e9}". The JSON output is the one place that disagrees, and it loses information.

The fix is to escape the bytes rather than substitute for them. I'll use text_encoding::escaping_invalid_utf8 for both paths and for the name, so each byte keeps its own value and well-formed UTF-8 passes through unchanged. name_of keeps its empty and ".." checks, but it no longer rejects names that are not UTF-8. The escaped text still goes through the JSON emitter, which escapes the backslash, so the output shows "caf\\u{e9}.xlsx".

The header comment for outcome_inputs_from_paths should describe the escaping. The unit test should cover a mixed path such as "\xc3\xa9t\xe8.xlsx", where the valid é must stay intact and only \xe8 is escaped. A command test should run a Latin-1 pair through both --git-diff and --format outcome and check that the two names stay distinct in each.